Before a series releases its measures, it reads the point's algorithm count just to decide whether a stored algorithm can be selected. Instead, the point's own answer should decide: a refused algorithm fails preparation like any other refused write. The extra round trip and the separate count check should go.

Right now PanelSeries::ReleaseMeasures calls ReadAlgorithmCount on the point and passes the result to AlgorithmNumber. That function rejects an index at or above that count, or at or above MaxAlgorithmCount. So each release with setAlgorithm and an algorithm other than -1 makes an extra serial read, and there are two ways to refuse an algorithm: the count check and the point's answer to WriteAlgorithm. I want the write alone to decide, so a series that names an algorithm the point lacks fails the way any refused write does. Whether WriteAlgorithm really treats a refusal as a failure still needs a look.

With that, ReadAlgorithmCount has no caller outside ReadAlgorithmInfos. I'm folding its single ReadVariable of VariableAlgorithmCount back into that loop and dropping the method from the class declaration. AlgorithmNumber loses its count parameter and takes an int64 index. The separate -1 test in the caller goes, because AlgorithmNumber already returns nullopt for negatives. Tests should pin nullopt for -1 and for 255, index 0 mapping to 1, and 254 mapping to 255.